Converting a two-byte sequence that the system library turns into more than two UTF-16 units quietly gives empty output. Such pairs should produce exactly what the library produces. A single byte that converts to nothing should also stop going back to the library on every call.

The constructor and rowFor fill a per-byte and per-pair table of Short entries. convert decides whether to trust an entry with `s.count > 0 || count == 2`. For single bytes, a result longer than two units is skipped and left at count 0, so it falls through to the library, which is correct. A byte that really converts to nothing also looks like count 0, though, so it takes the slow path every time. For pairs the bug is real: rowFor replaces an over-long result with n = 0, and because every pair entry is trusted, convert returns zero units for it. Count alone cannot tell "converts to nothing" apart from "not cached".

I'll give Short a separate `known` flag. Both fill paths set it only when the result fits in two units, and convert trusts an entry only when it is known. Over-long pairs then `continue` like single bytes do. Empty results are now cached as real answers. A test should check that convert matches convertWithLibrary for every single byte and every pair in the code pages we use, including pairs that convert to nothing.